A system stream sent at the one rate all its pack headers state, as a video CD is, gets no MAXBYTESPERSEC today. Its duration and frame count come only from counting pictures. Such a stream should report that stated rate and compute its duration and frame count from the rate and the content length, as an elementary stream with a constant bit rate does. A rate the stream is not actually sent at should still be ignored.

In vReadSystemHeader, a system stream gets ulMaxBytesPerSec set to KMX_V_NONE32 and ulDuration set to KMX_V_NONE32. ulNumFrames is KMX_V_NONE32 when there is a video track and 0 when there is none. The comment above these assignments explains why: the system header's rate bound is only a ceiling, so the pictures of the first video stream are counted later. That reasoning still holds for the rate bound, so this header-reading step should stay as it is. The one rate every pack states can only be judged by reading the whole content, and vCountMPEG1Pictures already does that read.

The new behaviour therefore belongs in vCountMPEG1Pictures. It should take the rate only when every pack header states the same rate and the content at that rate plays as long as its pictures, within a twentieth. An MPEG-2 pack, a second rate, a rate far off the stream's actual rate, or no pictures all fall back to the picture count. In vReadSystemHeader only the comment changes, so it no longer says no rate is ever known here. Tests should pin down the single-rate cases, the video CD sector case, and each fallback.